In containers, the drive list shows single files such as /etc/hosts or /etc/resolv.conf, because they are bind-mounted. Choosing one of these entries lands the user in the file's parent folder, which is confusing. Only folders should appear as drives. Network mounts must still never be touched, so that a dead server cannot hang the listing.

LinuxVolumeSource::Volumes reads the mountinfo file and passes its text to ParseMountInfo. It then attaches labels and the removable flag from /sys and /dev. Nothing in that path checks what the mount point actually is, so a file bind mount becomes a Volume like any other. I plan to filter the parsed list right after ParseMountInfo, calling stat on each mount point and dropping those that exist but are not directories. I am keeping ParseMountInfo pure, since its tests give it plain text and expect no filesystem access. I skip the check for DriveKind::Network entries, because a stat on a dead server can block. If stat fails, the entry stays, so an unreadable mount point is never lost by accident. The filter needs sys/stat.h.

The test writes a mountinfo file with three mounts: the root, a file under a temporary root, and a folder under it. It builds a LinuxVolumeSource on that file and expects only "/" and the folder to remain, in that order. It removes the temporary tree at the end.